Two frontend test files each carry their own identical copy of a helper class that launches an Xvfb server on a free display and stops it when the test is done. One is the game test fixture, the other the UI screenshot test. Any fix to how Xvfb is started, waited on or stopped currently has to be made twice, and the copies can drift apart. The wanted outcome is a single shared Xvfb helper that both suites use, with their behaviour unchanged.

In this file an anonymous-namespace class `xvfb` forks and runs Xvfb with `-displayfd` on a pipe, `-screen 0 1280x800x24` and `-nolisten tcp`. It then polls the pipe with a 20000 ms timeout and reads characters up to the newline to get the display number. It fails if nothing arrives, and its destructor sends SIGTERM and waits on the child. The screenshot test holds a byte-for-byte equivalent copy; only the comment differs. Both sit beside the shared fixture code under tests/support, so the natural home is a `tests/support/xvfb` header and source in `orb_test`. That matches how the allocation counter is also being pulled out of two scheduler tests. I move `start()` and the destructor out of line, so the poll, signal, wait and unistd includes live only in the source file and callers no longer need them for this.

Here the only uses to fix are the include and the fixture member, which becomes `orb_test::xvfb server`. Whatever calls `server.start()` and `server.display()` keeps working as long as the shared class keeps the same names and semantics. The new source must be added to whatever test support library both test binaries link. After removing the local class, the includes in this file that were only there for it (pipe, fork, poll, kill, waitpid) still need a look. The ASan leak hooks may still rely on some of them. The existing tests that bring up Xvfb cover the behaviour; no new test is needed beyond confirming both suites still start a server and skip cleanly when Xvfb is absent.